Only status bar items that draw a CItemFrame show where the keyboard focus is, because each one paints its own focus outline. Items without that frame, such as the magnifier or the client launcher, give no visible focus cue. Keyboard users need the focus marked the same way on every item, whatever its kind.

Today CItemFrame::paint fills the item, draws the side lines and then, when the item has the keyboard focus, draws a focus outline inside them. The class comment relies on Qt repainting a widget whenever it gains or loses the focus, so items never have to handle focus themselves. The catch is that only items that own a CItemFrame get an outline. Any other widget in the row has no focus marking at all. I could give every item type its own outline code, but the look would drift from type to type. So I take focus drawing out of CItemFrame entirely. The bar gets one overlay, CItemFocusFrame, that it creates and that marks whichever item currently holds the focus. CItemFrame keeps only the fill and the side lines.

With the focus outline gone, CItemFrame::paint draws the same thing whether or not the item is focused, so the header comments need updating to match. The overlay is a direct child of the bar, which means code that walks the bar's children as the visible row has to skip it. rowOf in the tests needs exactly that change. It probably matters for any layout or fitting pass as well, and that still needs a look. Tests should check three things. First, the frame paints identically with and without focus. Second, the overlay follows the focus onto items that have no CItemFrame, such as the magnifier and the launcher. Third, the overlay never shows up as a member of the row.